Today a .docx template is checked only in the parts that a call happens to read. A malformed header shows up when the header is filled in, and a malformed footer shows up when the logo goes into it. A malformed styles part, or any other XML part that no call reads, is copied into the report as it is. The report then saves without complaint and cannot be opened. Every XML part of a template should be checked when the template is opened, and that includes the content types, which must be present. A bad template should then be refused at once with the file, the part and the line named. Parts that are rewritten should also be confirmed readable before a report is saved.

Right now `Paquete_Docx::Abrir` unzips the package, parses the main document and confirms it holds a `w:document` with a `w:body`. Every other part keeps only its bytes until something asks for its tree. A broken header is therefore caught only when `Reemplazar_Encabezado` parses it. A broken part that no call ever reads is never caught. `Guardar` writes those bytes into the report through `Guardar_Zip(ruta, Partes())`, so it produces a file that Word will refuse. The refusal comes far too late, and it lands on the user's report when it should land on the template.

I want a pass at the end of `Abrir` that reads every XML part which has not been read as a tree. It should keep nothing: the linear reader with `Limites_Parte_Ooxml` is run to the end of the document and its result thrown away. Building full trees would cost memory for parts we never touch. A fault from the linear reader becomes the usual refusal by way of `Error_Xml(parte, fallo)`, and I rethrow it with `Del_Fichero(ruta_)`. That keeps the file, the part and the line in the `Rechazo` exactly as the lazy path gives them.

Deciding which parts count as XML should follow the package's own rules, not guesses from names alone. `[Content_Types].xml` gives the answer: an Override by part name wins, and otherwise the Default for the extension applies. A content type counts as XML when it is "application/xml", "text/xml" or ends in "+xml", with any parameters after a ';' and trailing spaces removed. Names and extensions compare without case. PartName loses its leading '/'. The extension is taken only from the last segment, so a dot inside a folder name does not count. I also treat ".xml" and ".rels" as XML whatever their type says, because the types file may forget them and they will be copied into the report anyway. To keep the lookup cheap, I first collect the lowercased names and extensions the package actually has. Only entries matching those are recorded, so a huge types file with irrelevant Defaults stores nothing.

The content types part is read through as it is scanned, and only elements at depth 2 are looked at. That part is now required: if it is missing, the template is refused with `Causa_Rechazo::Falta_Parte`. If it is malformed, it is refused like any other part. It is skipped in the later loop, as are parts already held as trees.

Saving gets a matching guard. Each part marked `cambiada` that has a tree is reserialised, and those bytes are read back before anything reaches the target. A failure there is our own bug, so it is reported as `Clase_Error::Interno` with the part named and no report is written. The bytes of unchanged parts were already checked when the template was opened. While I'm at it, a `Nombre_De(const Documento_Xml&)` accessor lets callers name the part a tree came from, and the header comment has to describe the new checks made on opening.

In the tests, the existing malformed header and footer cases change: they should now fail on opening with no action at all, keeping their file, part and line. I'll add cases for a malformed styles part on line 2, a malformed `[Content_Types].xml` on line 1, and a package with no types part, which must give `Falta_Parte`. The logo set-up in that test is no longer needed. A broader test should run every real template through every installation, with full and with empty lists. It checks that none is refused by the new pass and that no placeholder is left behind.